Two routing test files each carry their own copy of the same helpers. One helper loads a reference order-list statement from the test data. The other runs a list statement with a company and date range and collects each row as the server writes it out. The copies are nearly identical but have already drifted in their names and parameter types. I want a single shared version that both tests use, so the way rows are compared against the reference statements stays the same everywhere.

The OrderListsReferenceTest class has two private static helpers. `referenceSql(OrderList)` maps the list kind to one of Q_Pedidos, Q_PedidosInconsistente or Q_PedidosEnviados and reads the matching .sql file under ROUTING_TEST_DATA/order_lists_reference. If the file is missing it stops with qFatal. `rowTexts` wraps the statement in `SELECT t::text FROM (...) t`, binds CODIGO_EMPRESA, DATA_INICIAL and DATA_FINAL, and returns the rows as strings. The pedido-linha roteirização test has the same logic again, as `listRows`, which takes an int company, and `referencePendingSql`, which only handles Q_Pedidos. Keeping two copies means a change to the wrapping query, the bindings or the file lookup has to be made twice, and a divergence would quietly make the two tests compare different things.

I'll move both into a shared test header, OrderListRows.h, as `test::orderListRowTexts` and `test::referenceListSql(OrderList)`, and include it from both files. The kind-based lookup is the more general form, so the pending-only reader becomes a call with OrderList::Pending. For the company parameter, this file passes a QVariant and the other passes an int. The shared function probably takes a QVariant so both callers compile unchanged, but I still need to check how the header declares it. The header, and wherever its definitions live, also has to be added to both test targets in the build.

The comparisons themselves stay the same. Here it is a size check and then a row-by-row QCOMPARE. The other test joins the rows with newlines, and its non-empty and "more than 10 rows" checks remain. Running both suites should give the same results as before, and a missing reference file should still fail immediately rather than show up as an empty list.